The main window carries all of Edit Mode itself: turning it on and off, cancelling it, and undoing and redoing edits are separate methods spread over the window's already large interface. Everything else the window owns, such as tag workflows, saving, loudness analysis and lyrics windows, sits behind its own component. Edit Mode should be one cohesive part of the window in the same way, with entering, leaving, cancelling, undo and redo grouped together. Behaviour, messages and undo counts must stay exactly as they are, and the tests and benchmarks should use the grouped interface.

Right now the tag workflow tests drive Edit Mode through methods on the main window itself. They call set_edit_mode(true) or set_edit_mode(false), and undo_last_edit() to step back. In other suites the same surface shows up with a second boolean argument, as in set_edit_mode(true, false), and alongside redo_last_edit() and cancel_edit_mode(). Other responsibilities are already reached through accessors: tag_workflow(), tag_saving(), loudness_analysis(), lyrics_windows(). Edit Mode is the odd one out. Its state changes and its undo stack handling live as loose methods on the window.

I want Edit Mode to be its own component. The window would hand it out through an accessor, which would then offer enabling, cancelling, undo and redo as methods. The header for it probably goes under ui/tagging as edit_mode.h, which the benchmark will need to include. I am not hiding the component inside tag_workflow(). Entering and leaving Edit Mode triggers saving and closes viewers. It is more than a tag workflow step, so a separate accessor matches how the other components are exposed. I am also not keeping the old window methods as forwarding wrappers. That would leave two ways to do the same thing, and the point is to shrink the window's surface.

The edit_mode() query on the window stays as it is. Tests still assert on window->edit_mode() after trying to leave the mode. That matters for one edge case: when a row's save fails, turning the mode off leaves the window still in Edit Mode. The new set_enabled must keep that behaviour rather than forcing the state off. The optional second argument must carry over with the same meaning and default. Calls with one argument and calls with two both exist, and the benchmark passes false to skip whatever the default does. Undo has to keep treating a bulk edit, an auto-numbering pass or a loudness batch as one undo step. The tests check undo_count() against undo_before + 1 and undo twice in a row, so the component must use the model's undo stack directly and add no entries of its own. Cancel must still drop the unsaved marks.

This file only needs mechanical rewrites. Every set_edit_mode becomes editing().set_enabled with the same arguments, and every undo_last_edit becomes editing().undo(). The assertions stay untouched, including the status texts "There are no tracks to edit." and "Click Edit Mode at the top to change cells.". The other callers need the same treatment: the loudness analysis, plain lyrics and window polish suites, and the undo benchmark. I should search the whole project for any remaining callers of the old names, including menu actions and shortcuts inside the window that likely invoke them.

For verification, the existing tests already pin down what matters, and they should pass unchanged apart from the call sites. The bulk edit test checks that one bulk edit is a single undo step and restores the earlier artists. The auto-numbering test checks that undo clears the numbered track. The lyrics test checks that leaving Edit Mode writes files a separate reader can see. The polish test checks that a failed save keeps the window in Edit Mode and that cancel clears the mark. The loudness test checks that undo and redo take the whole batch back and put it again. If any of these shifts, the extraction changed behaviour, not just structure.

One thing I still need to look at is whether the window's own toolbar toggle and the Edit Mode button text read state from the new component or from the window. The edit_mode() query and the component must agree at every point, including after a partially failed save.